The --angles option accepts only "chart" or "confirmed", so a user can't ask the result file for Bishop's own angles under the conditions given. "bishop" (in any case) should be accepted by --angles. Python callers should keep seeing only the two existing names.

Today angles_named matches the name against chart_angles_option and confirmed_angles_option through names_option, which compares in any case. It returns nothing for any other name, so "bishop" is rejected as unknown. I'll add a third option string beside the other two and a third branch that returns Angles::bishop. Keeping the string as a named constant like the others lets diagnostics quote it the same way. The comment above the constants lists the accepted names, so it gets "bishop" too.

Recognising the name has effects elsewhere. The Python angles_of also goes through angles_named, so it has to go on rejecting Bishop with the existing unknown-angles diagnostic. The result file has to swap in Bishop's row source and skip the threaded path. The findings have to drop the chart-only notes. A test should pin down that "bishop", "Bishop" and "BISHOP" map to Angles::bishop, that "chart" and "confirmed" still map as before, and that an unrelated name still yields nothing.